Several report tests each build their own shell command to run the workbook XML checker over an exported workbook. The copies have drifted apart: some capture standard error and some do not. I want one shared way to run the checker, so every test reports its failures consistently.

In the sheet test, FieldsAtTheirLimitsPrintWhole builds the command by hand. It shell-quotes OMRIX_PYTHON3 and OMRIX_WORKBOOK_XML, appends " --cells" and the quoted book, and passes the string to capture with status. The daika and statement tests carry the same block. The written-text test's version has no --cells but appends " 2>&1". So when the checker fails, only that test sees the Python error in its ASSERT_EQ(status, 0) message; the others probably get empty or partial output.

I'll add workbookXml(book, options, status) next to pdfOutline in the testing helpers. It always redirects standard error, and each call site becomes a single line. The written-text test passes an empty options string, which leaves an extra space in the command. The shell ignores that. The --cells callers gain stderr in their output, which could in principle confuse the has() and find() checks, but a checker that exits 0 should print nothing there. While in this file, I'll also sort its includes.